Today, when the OBJ reader meets a file it cannot use (a missing file, an unknown token, a malformed material library, a face index out of range), it prints one line and ends the whole process. A viewer or tool that wants to offer "open another file" cannot survive a bad file. We need a way to attempt a read that returns the refusal and its exact message to the caller instead, prints nothing, and leaves no memory, open descriptors or file mappings behind. It should also report progress over the read. The model should list the material library files it actually read.

Right now glmReadOBJ prints its failure line to stdout or stderr and exits with status 1. The only way to survive that is the fuzz harness's trick: it sets a global exit jump, jumps back on failure, and frees every block wholesale. That is fine for a fuzzer but useless to an application, because it owns no accounting of what one particular read opened or allocated. The new entry, glmTryReadOBJ, fills a GlmReadStatus with the message, whether it belongs on stdout, and done/total byte counts, and returns null on refusal. glmReadOBJ then becomes a thin wrapper that prints status->message to the right stream, calls glmReportFatal and exits, so its observable behaviour should stay the same.

I am choosing a per-thread reading record over generalising the fuzz global. It tracks every block and every loaded file of one read, and keeps the model so that its maps' decoding can be waited on before freeing. The setjmp lives in the try entry. The global free-all would also tear down memory that belongs to other live models, which an application certainly has. The fuzzer then moves onto the same entry and drops its own jump, so the leak check exercises the real cleanup path. The model also gains libraryPaths, each library kept once, and _glmReadMTL hands paths to it instead of freeing them. That needs glmDelete to free them, and it probably still needs a look.

The hard cases are failures in different phases, since each has different things live. One is failing to open at all, where nothing is loaded. Another is a first-pass unknown token ("vp"), the one whose message goes to stdout. A library that fails to parse means a second file is mapped during the read. The last is a fill-pass out-of-range index after "usemtl leaf" on a textured library, where map decoding may already be running on other cores. That last one is why the model must be recorded early and its maps waited for before anything is freed.

The test therefore runs all four refusals and, for each, checks several things. The message must be byte-exact, with the file path substituted for the fill-pass case. onStdout must be true exactly for messages starting with "_glmFirstPass". Nothing may reach captured stdout. The set of open descriptors and the /proc/self/maps lines mentioning .obj or .mtl must be unchanged from before. Leaks are left to the sanitizer build. For descriptors I probe 0 through 1023 with fcntl F_GETFD, which needs fcntl.h, and strstr needs string.h.

Finally, the mended file must read whole. done must equal total, and total must be twice the file's size, the text plus the 8 bytes of "f 1 2 3\n", which pins down that progress covers both passes. libraryPathCount must be 1, with the library path exactly as found, and then glmDelete runs on the model.